The NVR system-info page's reboot and delete confirmation dialogs open wherever the window manager puts a new top-level window, which can be far from the application or on another screen. They should open centred over the window that asked, and stay fully on screen.

In NvrSystemInfo::systemIsReboot and systemIsDelete I create a CustomMessageDialog as a top-level window, connect its confirmation to close it and emit isSureRebootDevice or isSureDeleteDevice, then show and activate it. The dialog has no position set. The window manager picks the spot, so on multi-monitor setups, or when the main window has been moved, the question can show up away from the page that raised it.

Elsewhere in the project the same fix is made through a shared velkor::placeOver helper in toolWidget/placeover.h. It replaces both the ad-hoc frameGeometry().center() moves and the hand-written clamping to the screen's available geometry. I'll include that helper and call placeOver(box, this) just before show() in both functions, the same way the matching SystemInfo functions get it, rather than repeating the centre-and-clamp arithmetic here. The presets test checks over several window positions that the box lands over its window and wholly on the screen. A similar test for these two confirmations would pin this down too.